The browse table can only be re-sorted by clicking a column header. That leaves "old and forgotten" out of reach from the table, since it has no column, and it leaves keyboard users with no way to sort at all. The row menu (right click, Shift+F10, the Menu key) should offer a "Sort By" choice that lists the four orders and checks the current one. It should appear even on rows whose items cannot be revealed. Picking an order should update the header's indicator, showing none for the order that has no column. After the table is rebuilt or a selection is restored, the keyboard's current row should be the first chosen row, so that the keys act where the selection is.

Today the session's sort order is only reachable through `applyHeaderSort`, which follows a header click. The header has no column for old-and-forgotten, so that order can't be chosen from the table. `makeContextMenu` returns nothing when none of the rows' items can be revealed, so a keyboard user may get no menu at all. I will build the menu whenever a row is under the position. It will hold the reveal entry where the items allow it, and a "Sort By" submenu of the four `tessik::SortOrder` values in a checkable action group. Each action gets an object name a test can find it by. A new `chooseSortOrder` sets the session's order and then moves the header's indicator to match: the name column, the size column ascending or descending, or no indicator for old-and-forgotten. This has to happen without the header's own signal sending the order back through `applyHeaderSort` and fighting it. That loop needs a careful look when I write the body.

The menu only works from the keyboard if a current row exists. `startAfresh` currently leaves no current row, and `restoreSelection` selects rows without touching the current index. So Shift+F10 after a rebuild can open at nothing, and the arrows start from the top. I will make the first restored item the current row, unless a chosen row is already current, so I don't steal a row the user is on. `makeCurrent` will also select the row it marks, as a file manager does. Every comment on these three methods has to say so.

The size delegate needs fixing while I am here. Its bar colours live in a function-local static `std::map` keyed on appearance, fern, ink and the row's colour. That map is GUI-thread-only, never shrinks, and is consulted on every paint after calling `currentLook()`. I will move this into the delegate. It will hold a `Look` and, in `setLook`, work out the bar colours for the rows this look actually draws: Base and Highlight, each in the Active and Inactive groups, put on paper, with duplicates dropped. That gives at most four entries, so a small vector with a linear search is enough. A map would be overkill. A row colour outside that set can still occur, for example when someone sets a palette on the table by hand. Those colours are computed on the spot instead of being cached. `BarColours` becomes a public nested type so the file-local `makeBarColours` can return it. The constructor seeds the delegate from `currentLook()`. Something still has to call `setLook` when the theme changes, probably the table or its owner, and I need to wire that up.

The header gains includes for the sort order and the look. The implementation file drops `<map>` and `<tuple>` and takes `QActionGroup`.

A test should walk the keyboard path: Shift+F10 on a row, down to "Sort By", Right, down to each order, then Return. For each order it should check the first rows and the checked action. It should check the header's section and direction, with no indicator for old-and-forgotten. Finally it should check that focus returns to the table. The file times need setting so the old-and-forgotten order is deterministic.